Every caller that starts a game (tests, fuzzers, headless runner, renderer, start-up timing) repeats the same steps: build the puzzle, resume or start, then resize the board to the play area. If a caller forgets the resize, it gets a game with no board drawn. Starting play should be one step that always leaves a board ready to draw, with a way to force a new game.

Today ResumeOrStart either resumes the saved game or lays out a new one. Every caller then has to call ResizeBoard with the play area's width and height itself before PaintInvalid. The headless game even carries a comment that only after that call is there a board to draw. The renderer goes its own way with StartNewLayout, SetState(Playing) and ResizeBoard. That is the same sequence in pieces, so it can drift. The form tracks a separate Started flag for the input handlers. I would rather fold the resize into the game's own start: BeginPlay, with an opening that can force New, plus StartGame on top of building the puzzle. The game already knows the window's play area, so a separate resize call adds no information.

In this fuzz harness that means LaidOut calls BeginPlay and drops the explicit resize, and the failure text and comments are renamed to match. The TTestGame Start helper returns whether the game resumed, so the tests can use it instead of spelling out the steps. A test should pin down that a gift with no saved game never resumes. It should also check that the board left behind is whole and can be painted without any further call. The form's input handlers gating on whether a board is live, rather than on Started, probably needs a look too.